Listing an account always registers albums in the one history database that DBFun::DatabasePath() names. The copy then records its downloads in that same file. A caller, such as a command-line run, can't use a different history file. Listing and copying should work against whichever history file the caller chooses, and the copy should record into the same file the albums were registered in.

Right now AccountListing::Register checks that DBFun::DatabasePath() exists, then registers the account and albums there. AccountReader::listAlbums only takes a bool to turn registration on or off. CopyOptions::copyFrom then separately picks DBFun::DatabasePath() as its historyPath when the listing's history is InUse. So the path is fixed in several places. I'll pass the history path into Register instead, and have the reader hold the path, where an empty path means register nothing. That replaces the bool. The Listing then carries the path it used, so the copy records into that exact file and doesn't look up a global. Reading the global again would defeat the purpose.

The busy-versus-failed distinction can't come from DBFun::LastFailureWasBusy() anymore once the path varies. The DBFun calls probably need to take the path and report busy through an out-parameter. A test should confirm three things. A missing file still registers nothing and leaves history at Absent. A chosen path ends up in listing.historyPath. And copyFrom uses that path only when the history is InUse.